On the Tag Map page, renaming a tag can rename the wrong one. If the tag table changes while the page is hidden, for example a channel's mode changes and its tags go away, and a filter is still pending when the page comes back, the list keeps its old rows. Each row still refers to a slot in the table, and that slot may now hold a different tag. Selecting or renaming such a row then shows or edits that other tag. Every row should always act on the tag it displays. A rename should leave that same tag selected, even after re-sorting.

Today `FillList` clears the list and appends precomputed text rows from `rows_.Texts(*model, Tags(), filtered_)`. Each row's item data is the tag's position in `Tags()`. `OnListItemChanged` and `OnRenameTag` read that position back with `GetItemData(row)`, check it against `Tags().size()`, and index into the current table. That check only catches positions that fall off the end. If the table shrinks or shifts, a stale position still lands inside it and silently names a different tag. This can happen when `RebuildChannelTags` drops one channel mode's tags. `OnPageShown` only calls `OnApplyFilter` when `filterPending_` is false, so with a filter pending the old rows stay. Renaming then writes `newName` onto whatever tag now sits at that index.

The root problem is that a row carries a position instead of a real identity for its tag. I'll move the tag map list onto a virtual row model, `TagMapRows`, created in `InitColumns` and installed with `SetVirtualRows`. `rows_` becomes a pointer, so `OnPageShown` has to guard it before calling `Load`. The model resolves a row to its tag by resource id and answers `TagOfRow(row)` with a pointer, or null when nothing matches. A row whose tag has left the table then yields nothing, rather than quietly yielding a neighbour. Cell text is computed per column in `TagCellText`, with the item name from a `TagItemNamer` kept after `Load`, instead of being frozen into strings at fill time. `FillList` becomes `Clear` plus `AppendPositions(filtered_)`, and `RenumberListRows` becomes `Renumber()`.

I considered just refreshing the list whenever the table changes, or always reapplying the filter on show. Either would close this path. But the pending-filter behaviour is deliberate: the list keeps every row until the user applies the filter. Any other mutation that skips a refresh would bring the bug back. Resolving by identity at the moment of use protects every caller, not just this one path.

In `OnRenameTag`, the "no entry selected" box still shows for `row < 0`. The validation report now fires whenever `TagOfRow` yields no tag or there is no model, and it copies the tag from `*shown`. After `UpdateTagRecord`, I call `RowChanged(row)` instead of writing the name cell by hand. Re-sorting can move the row, so I read the row's key before sorting and reselect with `RowOfKey(key)`. Before, the code scanned every row for a matching position. I should check what `RowOfKey` returns for a key no longer present, and how `SelectRow` treats that value. I should also check that `GetItemData` on a virtual row really returns the key that `RowOfKey` expects. The comment about the model renaming in place changes meaning: it is the filter's positions that stay valid now, not the rows'.

`OnListItemChanged` gets the same treatment. `tree_->ShowTag` receives the tag from `TagOfRow`, or is skipped when that is null. The tags page (`CTagsDlg`) moves to a similar row model at the same time, with its own `RowTexts` and `rowRecords_` giving way to `TagsPageRows`. Its `FillList` now always re-sorts when a sort column is set, not only when appending.

The test has to recreate the exact path. It sets a filter so one is pending, then hides the page. It finds a digital-input channel whose mode change removes tags, and applies that change with `RebuildChannelTags`. It notes the position of the first tag after the removed ones, then shows the page again. It then selects the row at that old position and renames it. It should assert that the renamed tag is the one the row displayed, and that the tag now at that index is untouched. If the setup finds no suitable channel, the test should fail loudly rather than pass vacuously.